The forwarding methods in FragmentingSocket do not match the formatting used in the rest of the codebase. Many one-line wrappers (Shutdown, Close, Startup, Cleanup, SetNonBlocking, SetNoDelay, Bind, LocalAddress, IsConnected, IsListening, WaitReadable, Interrupt, ClearInterrupt, SetStallLimit) put the body on the same line as the signature. The multi-line delegates next to them do not. The file should follow the project's formatter style, so that running the formatter leaves it unchanged and later edits produce small, readable changes. Behaviour must stay exactly the same.

FragmentingSocket wraps an inner socket. Apart from Receive and Send, most of its methods pass the call straight through to inner_: Shutdown, Close, Startup, Cleanup, SetNonBlocking, SetNoDelay, Bind, LocalAddress, IsConnected, IsListening, WaitReadable, Interrupt, ClearInterrupt and SetStallLimit. These are all written as single-line functions with the body on the signature's line. Create, ListenOn and SetKeepAlive are already spread across lines because their signatures are longer. The file is internally inconsistent, and it differs from what the project's formatter produces. The same reformatting is happening elsewhere. MessageChannel's destructor, SocketType, WouldBlock, CIOAddress's constructor and Port, and CreateSocket are all being expanded the same way. Trailing comments are being realigned, and one long-ish comment, a parameter list and a condition are being rewrapped. This looks like a configuration that does not allow short functions on a single line, with a wider column limit.

The fix is purely mechanical. Each short wrapper gets its opening brace on the signature line, the single delegating statement indented on its own line, and the closing brace on the next line. I could hand-pick a style that keeps one-liners for trivial accessors. That would fight the formatter and reintroduce the drift on the next run, so I follow its output. I leave the existing multi-line delegates alone, since they already conform. The blank line after Shutdown and the absence of blank lines among the rest stay as they are, so the grouping is preserved.

Nothing semantic changes. Every method still calls the same inner_ method with the same arguments. The void methods still return nothing, and the const qualifiers on LocalAddress, IsConnected and IsListening stay. The formatter should also be run over the rest of this file, where Receive and Send sit above this block. I would check that the body of Receive and anything below SetKeepAlive come out as the tool expects. Other socket implementations and headers probably need the same pass so the whole tree is clean in one go.

No behavioural test is needed, and no new behaviour exists for one to pin down. The useful check is that the project builds unchanged and the existing socket and channel tests still pass. A format check in CI would confirm the formatter reports no differences for this file.